The cloud TTS client and the STT v1 client each set up their own connection to the Velkara speech service. Each picks the endpoint (the VELKARA_ENDPOINT variable, else a built-in default), opens a TLS channel and builds per-call contexts carrying the API key and a deadline. The logic is copied between them, and each header defines its own identical default endpoint constant, so the two can drift apart. Both clients should reach the service and authenticate in the same way, defined once, while keeping each call's deadline and the existing endpoint override.

Today the TTS client keeps a `NewContext` helper in its anonymous namespace. It makes a `grpc::ClientContext`, adds "authorization" metadata of "Basic " plus the key, and sets the deadline with `TimeToGprTimespec(absl::Now() + timeout)`. `TtsClient::Create` builds `grpc::SslCredentials` with default options and takes its target from `GetEnvVar(env::kVelkaraEndpoint).value_or(kDefaultTtsEndpoint)`. `SttV1Client::Create` repeats the channel setup with its own `kDefaultEndpoint`, which holds the same value. `RecognizeSpeech` builds the context inline with `absl::StrCat`. The two copies agree now, but nothing keeps them that way.

I plan a small shared unit at the speech level, `library/speech/remote_speech_call.h`. It will hold `CreateSpeechServiceChannel()`, which resolves the endpoint and opens the TLS channel, and `NewSpeechCallContext(api_key, timeout)`, which builds the authorized context with a deadline. I could instead move the TTS helper into a header and have STT include it, but that would tie the STT code to the TTS directory for something neither owns. A neutral home under the speech directory fits better, and it also owns the single default endpoint. The per-call timeouts stay with the callers: `kHealthCheckTimeout` for `CheckTtsServerHealth`, `kSynthesizeSpeechTimeout` for synthesis, and `kStreamTranscribeTimeout` for recognition. Only the mechanics of building the context move.

One edge case to keep is how the endpoint variable is resolved. The STT comment says a variable that is set wins even when it is empty, and that follows from `value_or` on the optional that `GetEnvVar` returns. The shared channel helper has to keep exactly that behaviour. It must not treat an empty string as unset, or someone who sets the variable empty would silently get the default. The metadata format must also stay byte-for-byte the same ("Basic " followed by the key). The deadline must still be computed from the time the context is built, not when the channel is made, so streaming calls still get their full window.

Once the helpers exist, `kDefaultTtsEndpoint` and `SttV1Client::kDefaultEndpoint` can leave their headers. Any tests or callers that refer to them probably need a look. The includes of `os_utils.h` and `grpc_deadline.h` become unneeded in both clients. I drop `absl/strings/str_cat.h` from the STT client, and the TTS file still needs a check for whether it uses `StrCat` elsewhere before I touch that include. The empty-key and invalid-config checks in `Create` stay ahead of any channel work, so those errors still make no call. The build rules for both clients will need a dependency on the new unit.

Tests should pin down the shared pieces directly. The context should carry the authorization metadata with the "Basic " prefix and a deadline about `timeout` after now. The channel target should come from VELKARA_ENDPOINT when it is set, including when it is set to an empty string, and should fall back to the default only when it is unset. The existing client tests, such as the empty-key rejection and the health-check path, should still pass unchanged.